The test file's layout does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and some QTest data rows are wrapped at awkward points. Bring the file into line with the style that the rest of the codebase uses, so that formatting checks stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

This is a pure formatting pass, probably one that applies the project's clang-format configuration across the sources and tests together. The configuration puts the opening brace of a namespace on its own line. It also prefers to break a long streaming chain before the first operator<< rather than in the middle of the operands. In this file, `namespace {` becomes the split form. The three longer newRow entries in the drag-clamping data function (the right-of-limit, below-limit and press-outside-limits cases) are re-wrapped so that each has its name on one line and the whole QPoint/QPoint/QPointF chain on the next.

No values change. That matters here, because the rows encode clamping bounds such as 640 and 480, and a hand edit could easily slip a digit. I keep every literal, row name and column order exactly as it is. The "inside" row already fits and stays as it is. No new test is needed. The existing tests just need to build and pass unchanged, and running the formatter again should report no differences.